The detail chart and the G-sensor chart each define their own private copy of the same "does this track have points" check. An empty track should be treated as no track in every strip chart. That rule should live in one shared place, so the charts cannot drift apart and a future chart uses the same check.

Today this file defines a file-local hasPoints that returns true only for a non-null track that is not empty. Both paintDetailChart and detailText use it as a guard before reading track->pointArray()[track->getIndex(t)]. The G-sensor chart file has a copy with the same body, guarding paintGSensorChart and gsensorTexts. The guard matters because an empty track has no current point to index. I want that reason written down once, next to the other shared chart helpers, and not implied by two separate copies.

I'll move the check into the StripChart header as an inline function, with a comment saying why an empty track counts as none. The header then needs to include GPSTrack.h. I'll delete both local copies and qualify the four call sites as StripChart::hasPoints. The behaviour stays the same: null and empty tracks still give only the background in the painters and empty text in the text functions. Any other chart with its own copy probably needs the same treatment, and I still need to check for one. A test should pass a null track and an empty track to detailText and gsensorTexts and expect empty results. The painters should draw only the background in both cases.